The calibration copy kept on this PC before "format *" is not reliably on the disk. Its folders may already exist, made earlier by code that never flushed them, and the folder-making helper skips any folder that is already there. A power cut after the format could then lose the copy's folder entry, and with it the only copy of a calibration that cannot be redone in the field. Every folder from the copies' base down to the copy must be flushed into its parent. Tests must also be able to check that each flush happens before the format is sent.

Today dirMakeDurable returns true at once when the target is already a directory. Otherwise it recurses on the parent, calls mkdir, and calls folderSync on the target. folderSync opens and fsyncs the target's containing folder, so each newly made level's name gets onto the disk. A level that already exists is never flushed, though. If something else created the device's copy folder earlier, for example a plain mkpath, its entry in the parent may still sit only in the page cache. fileWriteDurable flushes the file and the folder that holds it, but that does not help if the folder itself can disappear.

I am adding an optional base argument instead of always flushing every level. Flushing all the way to the root on every call would be pointless work. The caller knows where its own tree begins. At or below base, a level is flushed into its parent even when it exists. When the recursion reaches base, I pass an empty base upward, so base itself is flushed into its parent, and anything above it keeps the old rule that existing is enough. Two edge cases need care. First, the root now counts as reachable while within base, so when parent == target I return whether it is a directory instead of false. Second, mkdir can fail with EEXIST because the name is a plain file, so I check isDir before trusting the result and syncing.

For testing I need to know the order of the flushes relative to what goes out to the device. A small observer is enough. The module gets a static std::function that is empty by default and is set through durableObserverSet. It reports FileSynced after the temp file's fsync and close succeed, Renamed after each successful rename (in both fileWriteDurable and fileRenameDurable), and FolderSynced with the folder's path after each successful directory fsync. Nothing is reported for a step that fails, and there is no cost when no observer is set.

The header comments need the new parameter and the enum. The calibration code probably needs to pass its copies' base folder to dirMakeDurable, and that still needs checking. A test should set the observer, run a full download with a calibrated device, and pin down that the copy's FileSynced, Renamed and FolderSynced steps, and a FolderSynced step for each level from the base folder's parent down, all come before "format *" is sent. The test should also cover the case where those folders already existed before the run.